The overdrive and dirt reference tests each carry their own copy of the same loop. It builds the stage and its reference at the case's sample rate, renders the notes fixture through both, applies each case's pedal settings to both at the same moments, and checks that the relative RMS difference stays under the tolerance. The two copies differ only in the types they construct. A fix to one can silently miss the other. Both tests should check their cases through a single shared path, with unchanged behaviour and failure messages.

Today `OverdriveReference.MatchesTheFormulas` and `DirtReference.MatchesTheFormulas` each loop over an array of `PedalCase`. For each case the loop constructs the stage and its reference from `c.fs` and calls `compare` with `notes(c.fs, c.level)`. It passes a callback that, for index k, reads `c.settings[k]` and forwards dist, tone, level and on to `update` on both objects. It then expects `o.relative_rms()` below 1e-4, streaming the sample rate and the outcome. The bodies are identical except that one uses `tarrow_dsp::Overdrive`/`ReferenceOverdrive` and the other `tarrow_dsp::Dirt`/`ReferenceDirt`. The duplication is the only problem.

I'll pull the loop into a function template placed after `PedalCase`. It takes the stage type and the reference type as template parameters and the cases as an array reference, with N deduced. I prefer the array reference to a pointer-and-length pair or a vector. Each test's `cases` is a local array, so the call stays a single line and the size comes for free. A macro would also work, but a template keeps type checking and readable failure locations. Plain `EXPECT_LT` inside a helper still reports per case and keeps going, and the `<< c.fs << " Hz: " << o` message is kept, so failures stay identifiable. The line number will point into the helper instead of each test, but the test name in the output still tells the two apart.

Edge cases are few. The lambda captures by reference, and `stage`, `want` and `c` live for the whole `compare` call, as before. The two stage types and their references must share the constructor from fs and the four-argument `update`. The existing code already relies on that, so it holds. `std::size_t` is already used in the callback signature. The phaser test has a different `update` shape and stays as it is.

Nothing else needs to change. The test should pin down exactly what it pins now: for every case and sample rate, each pedal tracks its reference within 1e-4 relative RMS. The cases, fixture levels and tolerance stay the same, so the number of expectations and their thresholds are unchanged.